When a database file exists but the user has no read permission, opening it fails with the driver's vague "unable to open database file". It should say plainly that permission is denied and that the named file cannot be read. Then the user knows to fix the file's access instead of suspecting a corrupt or missing file.

Today Database::open only checks that the path is non-empty, exists and is a regular file. Otherwise it throws ErrFileNotFound. An unreadable file passes those checks and reaches the SQLite driver, which gives the same generic message whatever the cause. The real reason is lost. I want to learn it before the driver runs. QFileInfo::isReadable is one option, but it reasons from permission bits. I would rather try a real read-only ::open and check errno for EACCES, which reports what the kernel actually allows, ACLs included. On success I close the descriptor at once. Any other errno falls through to the existing checks, so a missing file still gets ErrFileNotFound. I use O_CLOEXEC so no program started through exec inherits the descriptor.

The error should be AppError with ErrPermissionDenied and the text "Permission denied: '<path>' cannot be read." A test should pin down both the number and the text for a file set to mode 0. As root the check would always succeed, so the test has to fork and drop to an unprivileged uid to see the denial.